Rendering a bitmap still allocates and copies each result into a fresh buffer. That covers the encoded PNG, the joined JPEG and a PNG taken as it is. JPEG-with-alpha decoding also copies through its own memory. Large bitmaps pay for clearing new pages and for extra copies. Results should be handed back from reused per-thread memory where possible, so that heavy extraction runs faster.

KeptBuffer gives each thread one reusable allocation per slot: Rows, Packed and Inflated. A request larger than kKeptBytes, or one that arrives while the slot is already taken, gets its own memory, which is freed with the object. I want renderBitmap to return a Picture that can borrow bytes instead of owning a vector. The borrowed bytes are valid only if they live in the kept memory, because that memory is not freed when the KeptBuffer goes away. So callers need to know which case they got. I'll add a kept() accessor that returns !own_, and document that the bytes stay as they are until the slot is next used on that thread. In the fallback, joinedJpeg makes an owned copy.

The JPEG-with-alpha decode would otherwise take over Packed while a result might still be borrowed from it. It needs its own slot, so I'll add Jpeg, and Alpha for the plane. The file-scope array named kept would now clash with the member name, so I'll rename it keptSlots. Tests should check two things. First, a borrowed picture must stay intact until the next render on the same thread. Second, an oversized JPEG must fall back to an owned copy.